When the server drops a connection, the client can hang for good waiting on a socket that never answers, and users get raw driver text. Instead, a broken connection should fail at once, and the user should be told plainly whether their work was lost, never started, or may have been committed.

Today the header only offers isConnectionLost, which checks the error kind. When a server ends an attachment but keeps the socket open, releasing an open transaction asks the server to roll it back, and that call can block forever. I want a way to cut the client's side of the attachment without talking to the server. Cancelling with fb_cancel_abort does this, so every later call on the attachment, or on its transactions, cursors and statements, fails at once. Connection::connectionLost and Transaction::failed call it first, before anything that might wait. In Cursor::next, failed has to move ahead of m_rs->release for the same reason.

For messages, where the break happened matters. Before the commit is sent, the transaction rolled back. On reattach, nothing started. During the commit, the outcome is unknown. So I add a three-way enum and a helper that prefixes the first line of the driver's text with the matching message. It leaves non-loss errors alone, and it leaves errors already in that form alone, so wrapping at several layers stays idempotent. Tests should pin down each head message, the bracketed detail, the empty-detail case, and that an already wrapped error comes back unchanged.